A checker should be able to report every line of a margin line file that the tool drops or misreads, with the line and the reason. Today the decision about what each line means is buried inside the reader's line handling. A checker written beside it would copy that rule, and the two could drift apart.

Today MarginLineReader::take_line checks UTF-8 and then trims the line. It skips empty lines. It sets inside_ on a "BEGIN_" prefix and stops on "END_". It ignores lines before the first begin marker, and inside the section it appends whatever parse_point_line accepts. Anything else is silently skipped. That classification is the one rule a margin line checker needs to explain dropped lines. I want it callable on its own, without making the checker reimplement it. So I'm pulling it out as a free function that takes the raw line and the inside flag. It returns a kind (Empty, Begin, End, Outside, Point, Dropped) and, for Point, the parsed value.

The UTF-8 check stays in take_line. It depends on known_text and sets not_text_, which is reader state. take_line becomes a switch over the kind, with the same effects as before, including that a begin marker inside the section just keeps it open. Tests should cover each kind, trimmed white space around markers, a point-shaped line before BEGIN_ (it is Outside), and an unparsable line inside (it is Dropped).